When the hash list is saved, it is written to a new file that then replaces the old one. That new file loses the old file's owner, group and extended attributes, such as access control lists. It also gets no space set aside up front, so a full disk shows up only part-way through the write. The POSIX file layer needs a way to carry ownership and extended attributes across and to reserve space before writing.

Today the POSIX file class can write, sync, change permission bits with fchmod and close. It has no way to set an owner or an extended attribute, and no way to reserve room, so replacing a file can only keep its mode. The interface now gives these operations defaults: ENOTSUP for owner and attributes, and 0 for reserving. I override all three in PosixFile using the descriptor calls fchown, fsetxattr and posix_fallocate. Working through the descriptor means they act on the open temporary file rather than on a path that might change underneath. Each returns EBADF when the descriptor is closed. Reserve takes no action for a size of zero or less.

posix_fallocate returns the error code itself instead of setting errno, so I pass its result through directly. I treat EOPNOTSUPP and EINVAL as success, because the interface says a file system that cannot reserve still reports 0, and later writes may fail instead. A test should check that a closed file reports EBADF and that owner and attributes round-trip through the fake file system.